When the application sets the text of the cell that the user is editing (SetCells, a row or column written by code, a paste, a file loaded, the row cleared), the open editor just takes over the new text. Whatever the user had typed is silently thrown away without ever passing through OnCellValidate / OnCellValidateWide. The user's edit should be treated like any other change the application makes while an edit is open. The typed text is validated and posted into its cell first, the edit ends, and the application's text then stands in the cell, whatever the user does next.

Today CellSetByCode, when it sees an inplace editor or control editor shown over the cell the application just wrote, makes the editor show the new text and restarts the edit from it. The user's typing never reaches validation. The existing test, LeavingAfterTheApplicationSetTheCellKeepsWhatTheEditorShowed, pins that behaviour down. After SetCells the editor shows the fresh text. The user may type again. Then leaving by key or click stores what the editor showed, and Esc gives back the application's text. That is inconsistent with the rule the other gates follow. Calls that change rows, columns, sort or filter post the typed text through validation first.

So in CellSetByCode I want to run the same gate: validate and post what was typed, close the edit, then let the application's text land over it. A refused value may leave an editor open; in that case it should still restart from the application's text, as now. The existing guards for the edit's own writes (editStepWriting_, validating_, readingBack_) stay, or validation writing the cell would recurse. I considered keeping the editor open and just saving the typed text somewhere. That would contradict the application's intent to replace the list, so ending the edit is cleaner.

The ordering matters. The validated typed text is stored first, then overwritten by the fresh text, so the final cell must equal the application's text. The shown-editor check probably has to be evaluated again after the gate runs, since posting may close the editor.

The test changes accordingly. Hook both OnCellValidate and OnCellValidateWide with a counter for each editor kind. Expect exactly one validation and the editor closed after SetCells and message processing. Only if an editor somehow stays open does it type again and leave. In every case the cell must hold the fresh text, and no other cell may change. The Enter-in-memo special case and the Esc expectation go away.